On a full disk, the settings writers for Preferences.ini can leave the file cut short or half-changed. This covers the preferences dialog, shutdown options, event tree state, sort column, info panel, default folders, holidays and the stored version. The caller is often never told, and nothing reaches the system log. Each writer should leave the file exactly as it was when the write cannot complete, leave no stray temporary file, report failure along with the reason, and have the failure logged. With room, the file should end up exactly as the old profile-function writes would have left it.

Preferences.ini has many writers, and each touches only its own keys. The preferences save rewrites the whole [Preferences] block, probably through the key-ordered writer that sits beside it. The shutdown save writes [OnShutdown]. The tree, sort and info-panel saves each write a key or two in [Preferences]. WriteDefaultPath writes into [DefaultPaths], SaveHolidays writes the Holidays key, and TStartup writes Version. If any of these fails partway on a full disk, the file can be truncated, and that loses settings the writer never meant to touch, such as [Network] or the version. The Sections work already moves toward whole-or-nothing writes that report a reason and keep file order. Preferences needs the same guarantee, and one test across every writer keeps any of them from slipping through.

I will drive every writer through one table instead of writing a test per writer. Each entry holds a name, a write that returns bool and may fill a TCommitError, and an optional profile callback. That callback applies the same keys to a copy of the starting file through vcl::TIniFile, which gives the exact bytes the old profile functions would produce. Comparing bytes against that copy pins both key order and section placement without my hand-writing expected text. The full preferences save writes too many keys to mirror, so its entry has no profile. For it I check the loaded SMTPServer, and that Version and [Network] Drives, which it does not write, are still there.

The full disk comes from TStoreRoom, which I set to zero bytes and then to half the file's size. Half the size is the nasty case, because some bytes fit and a careless writer would leave a stub. At both sizes I expect false, the original bytes, and no leftover temporary file, checked with TemporaryLeft. After enough room is restored, the write must succeed. The writers need their file handle and TStartup to share one TLogs, pointed at a temp log file, so the log can be read back.

Logging varies by writer. Most should log ",Error Saving Preferences: <path>: there is not enough room on the disk" themselves. SaveHolidays leaves that to its caller, so its entry sets logged to false and the test asserts the line is absent. That keeps the log from saying it twice. The version writer returns nothing, so its entry reads the version back to judge success.

There are two edge cases. First, SaveHolidays must not change the in-memory day list when the file refused the write, because the list follows the file only. I check that the list keeps its size across both failed attempts and holds two entries at the end. Second, on success the reason must be reset. I seed it with TCommitError::Refused and expect None after the full save, so a stale failure cannot leak out of a successful call.

This test will not compile until the production side changes. SavePreferences and SaveShutdownPreferences need a TCommitError out-parameter and a bool return. The tree, sort, info-panel and default-path writers need bool returns. SaveHolidays needs to take the day types and a reason. All of them probably need to build the whole file and replace it in one step instead of updating it key by key. Their callers, in the dialogs and the list page, will need a look so that a false answer is shown to the user rather than ignored.